A sweep over seeds can't yet tell us how many evaluation placements were actually solvable. Training can now search a sample of its evaluation placements with `--reachable` / `--reachable-sample`. A sweep should accept these too, pass them to each seed's training, and carry the resulting reachable share and the count of placements searched into its CSV, so results across seeds can be compared fairly.

The sweep test runs two seeds with two jobs, 600 runs, `--eval-freq 25`, `--obstacles 4` and `--q-learn`. It checks each seed folder for eval.dat, weights.nnet and summary.json. It also checks that each CSV row repeats its summary's runs-done, goals, collisions, misses and steps as the JSON dump, plus settings.seed and settings.q-learn. The trainer now writes a reachable share into its summary when asked, and the sweep has to forward those options and surface the numbers. I'll extend this existing test rather than add a new one, since the flow is the same and the CSV-equals-summary check already covers the columns I care about.

I'll add `--reachable --reachable-sample 3` to the sweep command line. I'll add "reachable-share" to the keys compared against summary.json, which keeps the CSV as a faithful copy of the summary value, whatever its type. I'll also expect a flattened "reachable-placements.searched" column of "3", which pins that the sample size actually reached each job. On the sweep side, the forwarded options probably need a look, and the flattening of nested summary objects into dotted column names should be checked too.